While a scan runs, the window's GUI thread can stall. It waits on the tree and results locks, which a worker thread holds, sometimes while it reads the device. The GUI thread should never wait for a worker. It needs a way to take the tree lock only if the lock is free right now.

At present TreeModel guards its nodes and lists with a std::recursive_mutex. Lock() returns a std::unique_lock over it, and TREE_LOCK takes a std::lock_guard. Any thread that calls Lock() simply blocks. ScanResults is built the same way, and its lock is always taken before the tree's. So if a worker holds the results lock across slow device reads, the window's paint or timer code waits with it. I plan to move both models to the shared view lock from base/view_mutex.h, with ViewMutex as the mutex and ViewLock as the handle. I will add TryLock(), which passes std::try_to_lock so the GUI thread can check owns_lock() and skip a refresh instead of waiting.

Swapping only the mutex type keeps every member callable under Lock(), the same way as now. ViewMutex probably stays recursive, but I still need to check that, because TREE_LOCK is taken inside members that may nest. The header changes to match. The same rule covers ScanResults: the fields its timers read become atomics, and the NTFS assembler reads the device outside the lock. Tests should check two things. TryLock() must come back at once, without owning the lock, while another thread holds it. And it must own the lock when no other thread does.